The SGML/XML import handler does its own ID/IDREF bookkeeping. It keeps one list of IDs, one list of pending references and a hand-built hash index, and it has its own lookup and prefetch code. Two copies of parsing plumbing now live in one class, and the index only exists once reference resolution has begun. I want ID storage and lookup handled in one place that the handler just feeds and queries. Observable behaviour must stay as it is: the first occurrence of an ID wins, each unknown reference is reported as "Undefined Reference", a farewell signal still stops resolution before defaults, and quoted defaults still resolve to their ID targets.

Today, when mapAttribute sees an ID attribute on a request with references == 1, it appends (target, value) to state->ids. For IDREF it splits the value with blankTokens. It uses setArrow(arrow) when there is more than one token and appends one XMLidrefEntry per token to state->idrefs. resolveReferences then calls indexIds, which builds state->idIndex. That is an open-addressing table whose size is a power of two, at least 16 and at least twice the ID count, with linear probing, and the first entry for an ID wins. The loop then walks the references, prefetching a slot eight ahead and an entry four ahead, and checks farewellDuring on each step. It reports undefined references and otherwise calls insertValue. Later, resolveDefaults strips the quotes from each default's text and looks it up through findId.

The trouble is that hash-table mechanics, prefetch heuristics and three parallel members (ids, idrefs, idIndex) all sit inside a handler whose real job is mapping attributes into the database. findId returns nullptr until indexIds has run, because the slot vector is empty. That works only because resolveDefaults happens to be called after indexing inside resolveReferences. This is an ordering trap. Another file also pulls in XMLidEntry.h, and it can drop that include once this bookkeeping moves out.

So I will give state->ids a type of its own that owns both IDs and references. The handler uses addId(value, target), addReference(target, m, tokenArrow, token), find(id) and resolve(callback). The callback receives the reference, a target pointer that is null when the ID is undefined, and the id text. It returns false to stop. I prefer a callback to having the table return a list of resolved pairs. That keeps access->insertValue and centralErrorHandler in the handler, where the database and error reporting already live. The table stays unaware of them, no intermediate vector is built, and the farewell check can still end the walk early. Any prefetching becomes the table's own concern.

The farewell path needs care. Before, it returned straight out of resolveReferences and skipped resolveDefaults. Now the callback sets a stopped flag and returns false, and resolveReferences returns before the defaults loop. The error text must still read "undefined Reference " followed by the id. Since the id arrives as a string_view, it needs an explicit std::string. The table must keep "first ID wins" for duplicates. find must work whenever it is called, not only after resolve, which is exactly the ordering weakness I want gone. The references == 1 gate on recording IDs stays in the handler. The argument order of addId differs from the old emplace, so I will check it.

Beyond this file, the handler's header loses findId, indexIds and their declarations, and the state struct loses idrefs and idIndex while ids changes type. The XMLidEntry.h include goes here and in the other file. Whether XMLidEntry and XMLidrefEntry are still used anywhere needs a look before I delete them.

A test should pin down these cases. Duplicate IDs resolve to the first element. A multi-token IDREF inserts one value per token with the set arrow. An undefined token is reported and does not block the other tokens. "*->", "*->>" and "@*->>" defaults resolve to the ID's object. A lookup on an empty table returns null. A farewell during resolution leaves the defaults unrecorded.